Zip archive support currently pulls in minizip as a hard link-time dependency, so the program will not even start on a system where the minizip shared library is missing, though most sessions never touch an archive. I want minizip to become an optional runtime dependency. When it is installed, creating, listing and extracting zip archives should behave exactly as they do now. When it is absent, the program should still run normally, and opening an archive for reading or writing should fail cleanly through the existing error returns rather than crashing.

Right now ZipWriter and ZipReader call minizip directly: zipOpen64, zipOpenNewFileInZip4_64, zipWriteInFileInZip, zipCloseFileInZip and zipClose on the writing side, and unzOpen64, unzGetGlobalInfo64, unzGoToFirstFile/NextFile, unzGetCurrentFileInfo64, unzGetFilePos64, unzGoToFilePos64, unzOpenCurrentFile, unzReadCurrentFile, unzCloseCurrentFile and unzClose on the reading side. Because those are ordinary symbol references, the dynamic linker has to resolve them at startup. That is why the whole program depends on the library even when no archive is ever opened.

My plan is to call every minizip entry point through a table of function pointers held by a small MiniZip class. MiniZip::Get() loads the library the first time it is called and returns a pointer to the table, or nullptr if loading fails. The other way to do this would be a weak-symbol or lazy-binding trick on the existing direct calls. I prefer the explicit table because it is portable and it gives one clear place to test whether the library is available. The types and constants this file still uses, such as zipFile, unz_file_info64, ZIP_OK, Z_DEFLATED and MAX_WBITS, have to come through the new header without creating a link dependency. That header needs a careful look to make sure it only provides declarations.

The availability check belongs in the two constructors. ZipWriter and ZipReader each call MiniZip::Get() once. If it returns null they leave handle_ as nullptr and never touch minizip. Every other method already guards on handle_: Close returns false, DeclaredEntryCount returns 0, ReadEntries and Extract return false, and both destructors skip the close. A non-null handle_ can only exist if the library loaded, so the remaining calls can go through a small mz() helper that dereferences Get() without a null check. I'll put a comment on that helper explaining why it can assume the library is loaded. Otherwise a later caller might use it outside an open archive, where the library may never have been loaded.

Edge cases. Get() has to be cheap and idempotent, because mz() calls it on every chunk read and write. It should cache its result, including a failed load, so a missing library doesn't trigger a new load attempt for every archive. If two archives are opened from different threads, the first-time initialisation inside Get() needs to be thread-safe. A function-local static would give that. Nothing about archive behaviour itself should change: zip64 for entries at or above kZip64Threshold, the UTF-8 name flag for non-ASCII names, the Unix "made by" value, and the checks on checksum and size after extraction all keep the same arguments.

Outside this file, the build has to stop linking minizip, and MiniZip needs its own source file that opens the library and resolves each symbol. I also have to confirm that no other code calls minizip directly. If loading the library succeeds but a symbol is missing, Get() should treat the whole load as failed rather than return a partly filled table.

For tests, I want a round trip with the library present. That means writing several entries, including a non-ASCII name, reading them back with ReadEntries and Extract, and comparing sizes and contents, which pins down that the behaviour is unchanged. I also want a test with loading forced to fail, if the loader can be made to fail in a test. It should check that ZipWriter::Close returns false, that DeclaredEntryCount is 0, that ReadEntries and Extract return false, and that destroying either object doesn't crash.